Several test fixtures, and the dbftool create command, each carry their own copy of the same table-making code. One part opens a TDbfFile in a create mode, fills a TDbfFieldDefs with names, type letters, sizes and decimals, and calls CreateFromFieldDefs. Another part switches to an English (US) system locale, frees the DBF globals, and puts everything back afterwards. Each file also declares its own small field-row struct. The copies have already begun to differ. I want one shared way to make a table from a list of field rows, and one shared fixture for the locale and globals. That way every test and the tool build tables the same way.

Today the DbfFileTest fixture uses a file-level FieldSpec struct of name, letter, size and decimals. Its Create method opens a TDbfFile with amExclusiveCreate, builds TDbfFieldDefs row by row through SetFieldName, SetNativeFieldType, SetSize and SetPrecision, calls CreateFromFieldDefs with 512, and closes the file. Its SetUp and TearDown save the current system locale, set a default SystemLocale, and call FreeDbfGlobals. The append-order and exclusive-append tests do the same work with their own structs. So do the check and dbftool tests, and so does RunCreate in the tool. They are not identical. One FieldSpec has no decimals. Some fixtures call defs.SetTableFormat and others do not. The block size is 512 in one place and kBlock in another.

I plan to move the building into a dbf header, new_table.h. It will have a FieldRow type with name, letter, size and decimals. AddFieldRow will add one row to a TDbfFieldDefs. CreateTable will open a table that is already set up and create it from defs or rows. CreateTableFile will take a path, a format and rows, and do the whole open, create and close. I am putting these in the engine rather than under tests because dbftool's ParseFieldText and RunCreate need them as well. A test-only helper would leave the tool with its own copy. The locale and globals setup goes into a test-support EngineTest base, which derives from TempDirTest, since only tests need it.

FieldRow's name can't stay a const char*. HandMadeTable and the songs model copy it into descriptors with name.data() and name.size(), so the name should probably be a string_view. That keeps constexpr arrays like kSongs working. Decimals must default to zero, because rows such as {"NOTE", 'C', 300} give only three values. ParseFieldText used to call SetSize only when a size part was present, and SetPrecision only when there were decimals. With AddFieldRow it always passes size and decimals. I need to check that size and decimals are zero when they are not given, and that setting them explicitly to zero keeps the default sizes for types like memo. This matters most where the memo size is written as 10. I also need AddFieldRow to return the def, so that the FieldType() == ftUnknown check still works.

CreateTable calls Open itself, so every caller drops its own table.Open(). That covers the memory-create test in FailedAppendRaisesAndLeavesTheTableAsItWas and the exclusive-append Create, which keeps its mode setting. It also covers RunCreate, which still sets the language id first and closes the file afterwards. The too-wide character test used to open the table by hand and catch the error from CreateFromFieldDefs. Now it calls CreateTableFile inside the try block. If Open already fails on that table, that would be caught too, so the test still expects exactly the same EDbfError message. CreateTable should probably set the defs' table format from the table. Fixtures that skipped that call get it anyway.

The exclusive-append fixture passed kBlock as the memo block size. The shared helper uses the engine default, so kBlock has to equal that default. I'll note this in a comment there and keep the byte model's expectations unchanged.

The existing tests are the check. They cover the exact dBase IV layout and the version bytes of new tables. The model-built byte comparison in the exclusive-append tests must still match file for file. The dbftool round trip and the check tests must still report clean tables. Any byte difference means the helper lost a detail one of the copies had.